The NTX freshness check trusts an index as soon as its key count reaches the table's record count. An index can still be wrong at that point. One record's key may appear twice while another record has no key, or an index restored from a longer table may hold keys for records this table doesn't have. Either way OpenOrBuild keeps a bad index. The check should demand exactly one key per record and say which fault it found.

Right now Inspect calls KeyCount after the key and mtime checks, and it reports MissingRecords only when the count is below table.RecordCount(). A duplicated key can fill in for a missing one and the count still comes out equal. A file with more keys than records also passes, because the check only looks for too few. Counting can't tell these cases apart, so I need to know which records the keys point to. I'll add ForEachRecno, which reuses WalkAll and stops when the visitor returns false. It lets me walk every page once without decoding keys and keep one bit per record number in a vector sized records/64+1.

A recno above the record count, or a bit that is already set, marks the index stray. A new bit counts toward distinct. If distinct is below the record count the result is MissingRecords, which also covers the duplicated-in-place case. Otherwise a stray key gives StrayKeys, a new enum value, and the header comment needs to describe both. An XBaseError during the walk still maps to Unreadable. I'll add two tests: one patches a leaf's second item to repeat the first item's recno and expects MissingRecords, and one copies in an index built from a 130-record table and expects StrayKeys.